This test file's formatting doesn't match the project's formatter output. The long raw-string declaration of kContextTable and the pieces array in Sample run past the line-length limit. They should be reformatted so a formatter check passes cleanly, with no change to behaviour.

Two spots in this test source are out of step with the formatter. The kContextTable declaration opens its raw string on the same line as the name, which makes that first line overlong. The pieces array in Sample is packed into two wide lines. The fix is purely mechanical. I break after the equals sign so the raw string starts on its own indented line. I also re-wrap pieces into aligned columns, the way clang-format lays out a brace initializer.

The thing to be careful about is the raw string. Its content has to stay byte-identical. Moving the opening R"( onto a new line only changes text outside the literal, so the table text is untouched. Its later lines keep their existing indentation as before. For pieces, the order and set of strings must stay the same, because Sample's output depends on them together with the mt19937 seed. A reordering would quietly change which samples get generated. There is no new test to write. The existing tests should still behave exactly as they do now.